Camera records for stack acquisition modes are currently held process-wide. When one settings object is built, copied or previewed, or when one device stores its region, the records every other device sees change too. Each device should look up its modes only in the records its own bound settings keep, so that sensors stay independent of each other.

Today CurrentModeRegion and StoreModeRegion go through DeviceModeHelper's static GetCamSettings and SetCamSettings, which are backed by a single external record map. StoreModeRegion is even const, because it writes only to that global state. The helper is being narrowed to built-in lookups only, and the settings object now keeps its own camera records. So the device needs one place that resolves a mode against its bound settings. I'm adding ModeRecord, which casts GetSettings() to SensorSettingsImpl and asks it for the record. GetSettings() binds default settings when there are none. If the cast fails, ModeRecord falls back to the built-in record of the model. CurrentModeRegion then reads through ModeRecord.

For storing, I won't quietly fall back to the built-ins. Writing has nowhere meaningful to go without a SensorSettingsImpl, so StoreModeRegion throws ExceptionImpl (Generic). It also stops being const. The header needs to include CameraSettings.h. Tests should check that storing a region on one device leaves the records of another device and its settings unchanged, and that reading after storing returns the new region.